A download today can fill its disk. It writes blocks for as long as the server keeps sending, with no limit on size. Downloads should end as failed when the file system runs low on free space or when the configured maximum size is exceeded. That maximum can be set with TOVIREAD_MAX_DOWNLOAD_BYTES or MaxDownloadBytes.

Right now onReceived opens the temporary QSaveFile on the first block and writes each block. It ends the download only when the open or the write fails. Every kWritebackBytes it flushes and starts writeback with sync_file_range. Nothing looks at free space, so a large or endless response can fill the file system before any write fails. I am moving the write path into a writeBlock helper that returns false when the download has to end. onReceived then only cancels and calls failureEnding. Free space gets checked in openTargetFile before the file is created, and again after every kFreeSpaceCheckBytes written. I am not checking on every block, because QStorageInfo costs a system call. Before each later check I flush, so the buffered data counts against the free space.

This needs a second counter, m_unchecked. It has to be reset in openTargetFile next to m_unflushed. An invalid QStorageInfo counts as not enough space. Separately, BeginDownload hands a length cap from Settings to the transfer. The settings test should pin down the default of 1073741824 and strict parsing. Zero, a sign, spaces, a suffix, hex, a leading zero and overflow must all fall back to the default, and the environment must win over the ini file.